When an import fails, the books are left half-changed. If the reader fails after the import has promoted stale pending rows, those rows stay promoted from "P" to "C". If a write fails part-way, as on a full disk, the rows posted before the failure stay, and the balance is patched up to match them. A failed import should leave the books as they were before the part under way: no stray rows, no promotions, and the stored and shown balance unchanged. The user should still see the error.

Today the import tests pin down a half-done result. In the reader-failure case, the one stored row comes back with status "C" because the promotion of stale pending rows happened before the reader failed. The saved CSV mapping still reads "Amount" and no last import is recorded. In the disk-full case, the stored rows number 2, the balance is 95.00 and is shown as such in DBText2. A warning says the import into account 1 stopped part-way, the rows posted before it stay, and stored balances were recomputed with 0 repaired. So each step probably reaches the files on its own, and the failure path tidies up afterwards instead of undoing.

I want the promotion, the rows and the balance change of the part under way to be one change that either lands whole or not at all. Repairing balances after a partial write, as the recompute-and-warn path does now, keeps the books consistent but still leaves rows from an import the user was told failed. That is the state the kill tests forbid: as before the command or as after it, never between. A rollback covers all of it at once, but only if every attached table file uses a rollback journal. The attach code has to set journal_mode=DELETE and synchronous=FULL on every file, also after an upgrade, so a commit across several files is atomic.

The tests change to match. In the reader-failure test, the stored row stays "P". The disk-full test is renamed failurePartWayStoresNothingOfThePart. It expects 0 rows, a stored balance of 100.00, and 100.00 shown in DBText2, and it no longer expects the part-way warning. The "disk full" error prompt, the consistency check and the absence of a last import stay as they are. Here the small file is the whole part, so nothing at all is stored.